The test checking that a null debug procedure stops delivery proves too little. It only asserts that the current recorder never sees the lines logged while the procedure was null. Such a test also passes when nothing is ever delivered, or when those lines go to the procedure that was installed earlier. It should show that delivery really works beforehand and that the earlier procedure does not receive the suppressed lines.

Right now the test sets the debug procedure to nullptr, calls getCVLNoOfSupportedCameras, then installs RecordLine and calls getCVLCameraConfigNames. It waits for that call's exception line and scans mRecorder's lines for any mention of getCVLNoOfSupportedCameras. Because mRecorder is installed only after the null window, it could never have seen those lines anyway. The check is nearly vacuous. It also says nothing about whether a line queued during the null window would leak to the procedure active before it.

I'll add a second, file-local recorder, gEarlier, behind a plain function RecordEarlier. The procedure is a raw function pointer, so it can't capture the fixture's recorder. I install it first, trigger getCVLNoOfSupportedCameras, and wait until its exception line arrives, which proves delivery works. Then I go through the null window and install RecordLine. Delivery is ordered, so once mRecorder has the getCVLCameraConfigNames line, everything from the null window has been handled. At that point gEarlier should hold exactly one getCVLNoOfSupportedCameras exception and no getCVLCameraConfigNames line. Counting exactly one catches a duplicate or leaked delivery. The ordering claim belongs in a comment. gEarlier is global and never cleared, so running the test once per process matters. I should probably check that.